When a level is saved, the file is first written under a temporary name. If a symbolic link already sits at that name, the save follows it and empties and overwrites whatever file the link points at. A save should instead fail and leave the linked file untouched.

PlatformOpenFile turns the DOS path into a host path and gives up early if it is empty or IsSpecial. For writing it then opens with O_CLOEXEC, O_NONBLOCK, O_WRONLY, O_CREAT and O_TRUNC, and afterwards runs fstat to refuse anything unsuitable. That fstat runs only after the file is open. By then O_TRUNC has already emptied the target of a link, and since the target is an ordinary file, fstat accepts it. An lstat before the open would leave a window between the check and the open, the same one the existing comment already works around with O_NONBLOCK. The open itself has to refuse. So I add O_NOFOLLOW to the write flags only. The open then fails when the last path component is a link, and the function returns -1.

Reads keep following links, so nothing changes for loading. O_NOFOLLOW covers only the final component, which is the name planted here. The comment needs a sentence saying why writes refuse links.

The test makes victim.bin and puts a link to it at the name the save probably writes first, ".new.zt1.tmp". It then expects WriteLevelFile to return 0, LevelSaved to stay 0, and victim.bin to keep its bytes. The test file needs unistd.h for symlink.